After a measurement is saved as a treatment sheet, or a saved sheet is loaded back into the measurement grid, the grid does not know which patient and sheet it belongs to. Printouts and other views of the grid cannot then say whether it is a saved sheet, and from when, or an unsaved measurement. The grid should carry that link.

Today SaveMeasurementAsSheet appends the sheet to the patient file, releases the lock, and only reacts to a failed append by calling reportAppendFailure. bLoadKLClick copies a stored sheet's readings into frmMeres cell by cell and brings the form forward. Neither tells frmMeres where its contents came from, so the grid cannot be labelled with the sheet's time of taking. The new print texts ("Mérés: %1" against "Mentetlen mérés: %1") probably rely on that.

I will set frmMeres->Origin to GridOrigin::ofSheet built from eID's text, PatientName and the sheet's Idopont. I do this only when the append succeeds, so a failed save leaves the grid's origin as it was and does not claim a stored sheet. On load, I set it once all cells are filled. I still need to check whether Origin goes back to unsaved when the grid is edited or a new measurement starts. A test should check the origin after a good save, after a failed append, and after loading a sheet.